Every program in the chain (vokram1, vokram2, vokram5, …) repeats the same run bookkeeping inside its own body: taking the folder lock, checking and passing the token, removing stale products, and showing the title, done and stop screens with a key wait. The copies already differ a little and can drift apart. The behaviour should be defined once and shared, so that each program states only what is particular to it.

At present run_frame only wraps a body and an on_stop callback in the exception handling for ModuleStop, ChainBlocked and FatalIo. Each module's body does the rest itself. It calls lock.emplace, require_token, write_token(ws, 0) and remove_stale_products, then some clear the screen and write a title. At its end it writes the done text, waits for a key and writes token 1. Each on_stop writes its own stop text and waits. vokram1 takes the lock with HalfDoneSet::complete and needs no token. vokram5 passes no token. These per-program differences are exactly what a descriptor can carry, so I am passing a Module (name, half_done, needs_token, passes_token, removes_stale, optional title and done, stopped) into run_frame together with the workspace and the lock.

The lock stays an optional that the caller declares before its files, so that the files still close while the folder is locked. An optional admit hook runs after the token check and before anything is changed. The stop text now comes after on_stop and before the error line. Because the done screen and its key wait now come after the body returns, the modules should close their reports explicitly at the end of the body. Tests should pin down the token values at start, end and stop, that vokram1 runs without a token, and the screen order at a stop.